The help window and the small tooltip look live in gain-pair code, so Bivarro cannot reuse them. The Undrel editor should use the shared widgets while keeping its behaviour: its help window takes keyboard focus, and tooltips use the gain editors' delay. Bivarro needs a help window that never takes focus from the host.

Undrel's help button calls HelpWindow::toggle with only the window, the panel, the editor and tooltipsShown. setTooltipsEnabled calls gainpair::SmallTooltipLAF::switchWindow, and that takes no delay. Both helpers are being moved into the shared widgets so that Bivarro can use them. Bivarro wants a help window that never grabs the keyboard, and its own tooltip delay of 500 ms. So the focus behaviour and the delay can no longer sit inside the helpers. Every caller now passes them. I could give the parameters defaults, but that would hide which editors take focus. Passing them at each call keeps the choice visible.

In this editor I pass HelpWindow::Focus::takes. I call the unqualified SmallTooltipLAF with gainpair::GainEditorSetup::tooltipDelayMs. I still need to check that the unqualified name resolves here and that the constant's value is unchanged, because I only assume it keeps the old timing. Ovrel and the closeHelpAndTips call in GainEditorSetup need the same edits. A test should check that Undrel's help window still takes focus, that Bivarro's does not, and that tooltips appear after the configured delay.